If the session ends while a start-up message box is up, for example one about a damaged prefs.xml, the program keeps running after the box closes. Today Terminate() queues an exit, but the box's own loop consumes it, so the main loop never ends. A termination request made before or during start-up should end the main loop at its first pass, and should never leak into a later run.

Today Terminate sets terminated_ and queues a call to QCoreApplication::exit(0). That handles the case where nothing runs a loop before exec(). But a modal box shown during start-up runs a nested loop, and that loop processes the queued call. The exit then goes to the nested loop, closing the box, and the later exec() in Run knows nothing about it. So the request is lost and the program goes on. I want Run to set a running_ flag and, if terminated_ is already set, post the exit again. The queued call should act only while running_ and terminated_ are both true. That way a leftover call from a run that has ended does not stop the next one. An exitPosted_ guard keeps the requests from piling up into several queued calls.

Run still clears terminated_ after exec, and now running_ as well. The header comment on Terminate and the private members need updating. The test should use a real box during start-up with a damaged prefs.xml, then send SIGTERM. It should check that the data is saved once, that the window never shows, and that the loop ends with code 0 rather than the watchdog's 99.